When several account sets exist, or the program runs as the network edition, start-up never lets the user pick an account set. It just opens whatever set the state names. If a network workstation cannot reach its server, the program shows an error and quits, and the user has no way to fix the server settings. Start-up should offer a chooser of account sets. Closing the chooser should end the program. A workstation that cannot reach its server should be given the server connection settings.

Right now main goes from preparing the home straight to StartUp::openAccountSet. That opens the set named in dm.appState(), or options.pgConnInfo. On failure it shows the error and returns 1. There is no point where the user picks a set, so a multi-set or network install cannot reach any set other than the default. I'll let StartUp decide whether to show the chooser. It should show it only when neither options.accountSet nor pgConnInfo is given, and when MultiDB or DBType is on in the settings file. Then main builds TfrmSelectDB from either the standalone list under AppPath or the network list on the server. The network connection comes from a helper that reads [Servercfg]. openAccountSet can reuse that helper instead of keeping its own copy of the field mapping. Closing the chooser without choosing returns 0. A choice is written to AccountSetName.

Network mode holds only when DBType is on and there is no pgConnInfo. Two places need a fallback: the list fails to load, or the chosen set fails to open. In both, a network workstation gets TfrmNetConfig before the exit with 1. The dialog's own message asks for a restart, so I won't retry in-process. Standalone failures just return. The edition-switch menu items N3/N4 leave TfrmMain and move to the admin actions, next to a TfrmNetConfig entry. Tests should pin showsChooser for each combination of flags and options, and check that an upgraded set is listed exactly once on the server.